When one of cert_create's table options, the cert, key or extension ones, is misused, for example given without its argument, the tool's diagnostics can report it as an unknown option. The message should name what actually went wrong.

Today `OPTION_CERT`, `OPTION_KEY` and `OPTION_EXTENSION` are 0, 1 and 2. The parser's diagnostics probably read the option value that getopt_long leaves behind, and that value is also 0 for an unknown long option. So a cert option missing its argument looks the same as an unknown one. I could shift the values up by one, but that leaves them among the character codes. Giving all three values from 0x100 up keeps them above every letter and away from 0. I'll add a comment saying why. Any code that uses these constants as array indices still needs a look, because the values grow. A test should pass the cert option as the last argument with no value and expect the missing-argument message, not the unknown-option one.

Alongside this I'm renaming some shared helpers. `FilePtr` becomes `UniqueFile` and `open_descriptor` becomes `open_fd_stream`. `ArgvCopy` becomes `ToolRun`, so the test helper struct of that name becomes `ToolResult`. Every caller has to move with the rename, and staged_sign needs the common tool_files header.